When a SEEN body holds a menu whose count byte disagrees with the items that follow it, or a sprite list with fewer records than its count byte says, the decoder only reports those bytes as unknown. That hides the real cause and gives no usable numbers. The verifier and the HTML and text reports should name these two faults apart from cut or unknown bytes and give the stated and found counts. The verifier also needs to decode a single instruction at an offset and to walk the program's control flow, and today only the scenario-reference tool can do the latter.

Today decode_menu reads the items, the trailing 0x1E byte and the count byte after it, and if `count != (items.size() & 0xFF)` it returns false, the same as when the reader runs out. The picture decoder's record loop calls `r.expect(0x03)` for each record the count byte promises, so a short list fails just like any malformed byte. Either way the caller ends up with `SeenFaultKind::unknown` over those bytes, and the fact that a count disagreed is lost. I'll add `menu_count` and `sprite_count` to SeenFaultKind and have the Listing keep `count_fault`, `count_kind`, `stated` and `found`, set through one helper that also returns false so existing call sites keep their shape. The menu line's `number` will carry its count byte, so a checker can compare without decoding again.

The verifier has to decode one instruction in isolation. That is why I'm exposing `index_seen_body`, which builds the next-zero table once, and `decode_seen_instruction`, which returns a SeenStep with its length, the fault, and the stated/found pair. Listing's `next_zero` becomes a span so it can borrow the index instead of owning a copy. No labels exist for a lone instruction, so targets inside the body or at its end are printed as plain offsets under `plain_targets` and don't get the "not at an instruction" note. `count_sprite_records` lets a checker count consecutive records independently, with a cap.

The control-flow list currently sits as `instructions_of` in the reference-following tool. I'd rather move it into the decoder as `seen_instructions`, with `seen_falls_through` giving the jump/scenario_jump rule, than write a second copy for the verifier. The tool then switches to SeenInstruction and keeps its `apply` logic.

Edge cases to watch. The count byte holds only the low 8 bits, so 256 items and a zero byte still agree. For sprites, I report a count fault only when the reader is not at the end and the next byte is not 0x03. A list cut off by the body's end should still be a cut, not a count fault. Tests should check that a menu with a wrong count byte gives `menu_count` with both numbers. A sprite list one record short, followed by another byte, should give `sprite_count` with the stated and found counts. A truncated list should still be `cut`. `seen_instructions` should produce the same successors the old function did. `count_sprite_records` should stop at `most`.